The playground harness is the only place that knows how to read the run options (--device, --scale, --headless, --out, --script) and how to describe a touch script. Other host tools that need to play a script in a window or headless have to copy that option handling and the script types, and the copies drift apart. The option parsing and touch-script types should live in the shared host platform code so any tool can reuse them. The harness command line must keep working: the same options, one expression, and clear usage errors when the expression is missing or doubled.

Right now HarnessOptions::parse does everything in one loop. It sets the default device to a tablet at scale 1, reads --device, --scale, --headless, --script and --out, rejects any other "--" argument, and collects one positional expression. Then it checks that there is an expression, that --headless comes with --out, and that --script and --out only come with --headless. All errors go through a local usageError helper that builds a "Harness" error with code 4. TouchScript.h, with ScriptTarget and ScriptCommand, sits under tools/playground-harness. None of this can be reused by another tool without copying it.

I will make HarnessOptions derive from host::HarnessRunOptions, declared in platform/host/ScriptPlayer.h. Its parse handles the run options and returns the positional arguments that are left over. The harness then only needs to check that exactly one argument remains: none gives "no expression", more than one gives "one expression only (quote it when it has spaces)". Both keep the "Harness" domain and code 4. Any error from the shared parse is passed through unchanged. Once that is done the usageError helper has no callers left, so it goes. I am not adding a second parse entry point that takes a callback for the positional arguments, because returning the rest is simpler and each tool can apply its own arity rule. TouchScript.h moves to platform/host, so HarnessStage::resolve and runTouchScript now take host::ScriptTarget and host::ScriptCommand, and their includes follow the move.

Some things still need a check. The shared parse should probably keep the tablet, scale 1 default, the error for unknown "--" options, and the pairing rules for --headless, --out and --script. The order of errors shifts: a missing --out with --headless is now probably reported before a missing expression. Tests should cover these cases:
- a single expression with options, checking the fields on the base;
- no expression;
- two expressions;
- a bad --device or --scale value, checking that the error comes through unchanged.